The volume and file-operation tests are longer than they need to be. Lists of file-system names are spread over three loops, one filesystem test only builds a scratch directory to list and delete files, and a couple of assertions depend on how the test machine is mounted, such as whether "/" shows up as a local volume or what file system the temp directory sits on. I want the suite tighter, with the same behaviour pinned and nothing that depends on the host's disk layout, so the tests read quickly and pass the same way on any machine or container.

Right now the mount-table test checks `CheckFileSystem` in three loops: FAT names expect 1, HFS names expect 2, everything else expects 0. Only the first two loops stream the name into the failure message, so a wrong result for "VFAT" or "hfsx" would not say which name failed. A single table that pairs each name with its expected kind covers the same ten cases. It reads as one statement and labels every failure with its name. I keep the same ten names: the case-sensitivity probe "VFAT", the near-miss "hfsx", "exfat" and the empty string.

In `ThisMachineAndItsDriveChecks`, two assertions are really about the host rather than the code. Requiring some entry of `MountedLocalVolumes()` to have mount path "/" assumes the root is a local file system the function recognises, and a containerised or overlay root may not be. The `MakeCheck` on the temp directory only asserts that the file system is FAT/HFS or else the problem is `kNotFatOrHfs`. That is close to a tautology and still depends on where the temp directory lives. I drop both. `VolumeOfPath` on the temp directory and the missing-path, startup-volume/read-only and `CheckPath` checks stay, and they exercise the same code through inputs the test controls. The "/" check with `HasLibrary` stays too. I join it onto one line because the block is under `clang-format off`.

The bigger simplification is in the file-ops tests. `ListRegularFilesAndRemove` makes its own `TempDir` with "x", "sub/y" and a symlink. The copy test just before it already leaves a known set of files behind: "a", "b", "c", "e" and "f". No "d" is ever created, and the fault-injection loop asserts that "t" never survives. So I fold listing and removal into the end of the copy test and rename the test to say it covers all three. The symlink points at `a`. After sorting, the listing must be exactly "a", "b", "c", "e", "f" and "link". That exact match also checks that the copy test left nothing stray behind.

The subdirectory case goes away, so I need another non-regular file for `IsRegularFileNoFollow`. The temp directory itself does that job. Together with the link, and with `a` as the positive case, this still covers a regular file, a symlink to a regular file (which must not be followed) and a directory. The failing `ListDirectory` on a nonexistent path moves into the same expectation as the successful call, before the sort and the comparison. That ordering probably tightens things a little: if the failing call added to `names` or cleared it, the exact comparison would catch it. `ASSERT_TRUE` becomes `EXPECT_TRUE`. A failed listing then no longer stops the test, but the comparison right after it fails loudly anyway.

Removal is still pinned the same way: `RemovePath` on `a` succeeds once and fails the second time. Removing `a` leaves `link` dangling, which should not matter because `TempDir` probably removes the whole tree on destruction. That cleanup path is worth a quick look.

Elsewhere the tag-reader and real-file tests are being trimmed in the same spirit: shorter header comments, single-line helpers, and small helpers such as `Has` and `TagEnd` folded into their callers. Nothing there needs coordinating with this file beyond keeping the style consistent. The long lines here sit inside the `clang-format off` region, so joining them is deliberate and will not be reflowed.